Loading a project reads every column of the current row into a Variant up front, including the remark column's special byte conversion, even though most columns are never looked at. A reader should be able to keep a cheap copy of the row as the engine stores it and turn only the columns it reads into values. Those values and field sizes must match what the recordset's fields would have given.

Right now TypeOfKind is defined next to BindStored with no declaration in a header, so only that file can use it. The "0 for null, byte count for text or blob, type size otherwise" rule lives inline in Field::FieldSize and falls back to Size(). A stored-row copy that outlives the recordset needs both rules but has no Field to call. So I am moving TypeOfKind here beside ReadStoredValue and declaring it in the header. I am also pulling the size rule out into FieldSizeOf(kind, bytes, type). Field::FieldSize then calls it with the column's type, and the stored-row copy calls it with the type it works out from its saved column set.

This keeps one definition of each rule rather than a copy in the new file. The default branch returns type.size, so for numbers the result now depends on the type passed in. That type should be what Size() reported. For columns with no declared type it is the TypeOfKind guess: 4 for integers and 8 for reals, while text and null fall to the default ColumnType. I still need to check that Recordset::TypeOf agrees with the stored row's TypeOf for undeclared columns. A test should compare a row copy's Value and FieldSize for every column against the live fields, covering null, text, blob, integer and real values, and both declared and undeclared columns.